The test sources don't follow the project's formatting style. Braced initializer lists are written tight, like {1, 2, 3}, where the style wants spaces inside the braces. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Some statements run past the column limit. Trailing comments are padded into columns, and a few trivial one-line functions are spread over several lines. The tests should be brought into line with the formatter's output so the style stays consistent and future changes to them produce clean, behaviour-only diffs. No test behaviour should change.

The gallery test file mixes two styles. Its initializer lists are written compactly: select({1, 2, 3, 7}), the range-for over {1, 2, 3, 7}, the list of sort field names, and select({2, 3, 4, 8, 9}). Its wrapped arguments are aligned to the opening parenthesis, as in the std::sort comparator lambda and the continued `<=` comparison inside QVERIFY in the rating check. The QAbstractItemModelTester construction in init() is one long line. None of this is wrong for the compiler. It just isn't what the formatter configured for the project produces, so the files drift whenever someone reformats a region they touched.

I'll apply the formatter's conventions by hand rather than tweak individual spots inconsistently. Braced lists get inner spaces, e.g. { 1, 2, 3, 7 }. Continuation lines get a fixed indent instead of alignment. The long m_tester assignment breaks before the `=`. The same treatment goes to the sibling test sources:
- the ordering tests, where QVariantList keys and return lists get spaced braces, the tiedFiles comments lose their column padding, and the sort lambda becomes a single continued line;
- the session tests, where flushDeletes collapses to one line and QSet/QStringList literals get spaced braces;
- the picture/state tests, where the writeState parameter indent, the std::atomic initializers and the long QUuid expression change.

The main risk is changing meaning by accident. Every edit is whitespace or a line break only: no tokens reorder, no literals change. The string literals in the field loop ("timestamp", "rating", "filePath", "unknown", "rating") and the file paths in tiedFiles stay byte-identical. Breaking before `.toRfc4122()` or before `=` is harmless in C++. Collapsing flushDeletes keeps the same body.

There's nothing new to test. The existing suites should compile and pass unchanged, and that is the check. Ideally, running the formatter over these files afterwards yields no further edits, which confirms the hand-applied style matches the configuration. Other test files probably need the same pass and still need a look.